The test broker's startup check sleeps in fixed slices while it waits for mosquitto to listen. Each probe can come up to 50 ms after the moment it could have, and the whole start can take up to about 5 s. Startup should be noticed as soon as it happens, and an early exit should be reported promptly with the broker's log.

Broker::Start today loops up to 100 times. Each pass it checks whether the port accepts. If not, it waits on the process for 50ms and breaks out if mosquitto has ended. So detection lags by up to a slice, and the loop is driven by a fixed count rather than by anything the broker does. Mosquitto writes its stderr to mosquitto.log, and it logs a line when it starts listening, and a line explaining why when it quits. That makes the log file a natural trigger. I'll use the shared support::WaitForFiles helper that the other tests are moving to, with a 5000ms limit, and drop the thread include along with the sleeping.

The predicate needs care. On each wake I first check non-blockingly whether the process has ended, with Wait(0ms). If it has, I return true and stop waiting, but I record that it ended so this doesn't count as success. Otherwise I probe Accepts(port_). I only return when the wait succeeded and the process had not ended. The timeout and the early-exit cases both fall through to the existing error, which includes Log().

A test should pin down two things: a normal start returns once the port accepts, and a mosquitto that exits right away throws promptly with its log in the message instead of waiting out the limit.